The cosmetic and request budgets take their refill clock through a setter called after construction. That leaves a window where a budget runs on the wrong clock, and tests have to remember to patch it in. The clock should be fixed once, when the budget is built, with the steady clock as the default.

Today CosmeticBudget and RequestBudget default clock_ to steadyNow and offer setClock to swap it. NetServer forwards its clock to both through setBudgetClock, and each test fixture calls budget.setClock in its constructor. Nothing stops a budget from spending against steadyNow before the swap. A bucket filled on one clock and then read on another would probably refill wrongly. I want the clock to be a constructor argument, defaulted to steadyNow, with the setters gone, so a budget never changes clock during its life.

NetServer then takes the clock in its constructor and passes it to cosmetics_ and budget_ in its initializer list, and setBudgetClock goes away. Its callers still need a look to see where they now supply the clock. In the fixtures, the member budget must be declared after now, because its lambda captures this and reads now. Budgets built with no argument should keep running on the steady clock. The existing tests that advance now should still pin down refilling.